While polling, the background poller keeps waking the GUI thread. Every cycle it blocks on a GUI call just to learn which page is selected, and it posts the port name to the port panel each time it opens the port, even when the panel already shows that name. Steady polling with nothing changed should cost the GUI thread nothing.

Today the poller's Execute starts each cycle with gui::Call to read form_.CurrentPage(). That is a blocking round trip to the GUI thread. ComPort1AfterOpen runs on a worker's thread and posts SetPanelText(PortPanel, name) every time. The poller opens the port twice a cycle, so the GUI thread wakes even when nothing on screen changes. To fix this, the form should publish its selected page as an atomic that TreeView1Change stores into, since that function is already where page changes are handled. SelectedPage() then reads it from any thread. I prefer this to caching the page inside the poller, because the form owns the selection.

For the port panel, SetPanelText records the port text under a mutex whenever the panel is PortPanel, and ComPort1AfterOpen posts only when the recorded text differs from the name. The "NC" text also goes through SetPanelText, so after a lost link the next open still posts the name. UnsupportedDeviceText goes away because the poller now decodes the identity itself, so the form's version of that text is no longer needed. A test should show that steady polling paints nothing and that a changed value still shows.